Several test files each define their own local helper for setting a processor parameter by ID, and the copies have drifted. One only searches the public parameters, another falls back to the internal ones. Tests should share a single helper so parameter setting behaves the same everywhere.

This test file defines a local setParameter. It looks up the ID in getPublicParameters() and calls setValueNotifyingHost with the value converted through convertTo0to1. The MicroPitchDoubler tests carry a near-identical copy that also falls back to getInternalParameters() when the public lookup returns nullptr. The copies disagree. In this file an internal-only ID would be dereferenced as a null pointer, while the doubler tests handle it. Rather than patching each copy or picking one to include from the other, I want one helper in a shared test-support header next to TestSignals.h, in the vyre::test namespace.

Here I include support/ProcessorDriving.h and bring the helper in with a using-declaration, so the existing call sites stay untouched. The shared version should keep the internal fallback, which makes this file's behaviour a superset of what it had. The tests here that compare raw values against defaults should still pass. It is worth a check that no call here depends on an ID missing from the public set.